When a report is exported to PDF or PNG, every white background is replayed as a real fill. Label and band backgrounds produce many of these. On fresh white paper a white fill over an untouched area changes nothing. In a PDF, though, each one still costs drawing commands and graphics state changes, so files get bigger and slower to write and to open. Replay for these outputs should leave out white fills that cannot change anything. The rendered result has to stay identical, including where a white fill deliberately covers text or colour drawn earlier.

Today the player in `step` handles the fill-rect operation by calling `fillRect` with the recorded colour whenever a painter is present, whatever the colour is and whatever lies underneath. Text goes through `drawText` after the layout direction is set. Nothing keeps track of where ink has already landed. As a result, a report with dozens of labels per page sends a white rectangle per label to the PDF engine, and that ink is invisible on white paper.

The player cannot know for itself that the paper is blank, because `ReplayPage` is also used on arbitrary painters. So the caller has to say so. I'll give `ReplayPage` a `blankPage` parameter that defaults to false and pass it into `Player`. The export filter's `replay` helper then passes true for PDF and PNG, the outputs that start from white paper. For safety, `m_blankPage` also requires that a painter exists.

The core decision is when skipping is provably harmless. A white fill may only be dropped if it overlaps nothing drawn before. It has to be white, which I check by comparing `rgb() & 0xffffff` to 0xffffff. The composition mode has to be SourceOver, since any other mode could act differently on an empty area. To know what has been drawn, I keep a list of device-space rectangles. Fills that are actually painted add their `worldTransform`-mapped rect. For text I estimate a box from font metrics: ascent and descent vertically, and for the width the summed per-character advances, using a cached 256-entry Latin-1 table and `maxWidth` for anything outside it. A margin of half the line height is added on both sides to cover italic overhang and side bearings. The metrics are taken against the painter's device, since the fonts were scaled for it. Right-to-left text is not estimated; it marks the whole page as inked. Lines, shapes and pictures also set `m_allInked`, because I don't want to compute their extents. Once that flag is set, no later fill is ever skipped. This is deliberately conservative: a wrong skip would visibly change the page, while a missed skip only costs bytes.

I'm picking a rectangle list over something like a region or bitmap of inked pixels because it is simple and cheap for the typical case: a few hundred fills and texts, with fills tested before most other ink exists. The candidate fill area is widened by one device unit on each side for antialiased edges. The font box cache is indexed by table font index plus one so the page's default font gets slot zero, which means `OpFont` now has to remember `m_font`. `m_draws` still counts skipped fills, so the draw count does not change.

While I'm in the PDF filter I'll also stop calling `setPageLayout` on every page. It only needs to be called when size or dpi differ from the previous page, since most reports keep one paper size. Each new page still gets `newPage`.

A test should replay a recorded page onto grey paper with `blankPage` set. The grey should show that white fills over nothing were skipped, including one under a scale transform. A white fill half over red must be kept. A white fill over text must still cover the text. A white fill after a line must be kept. Replaying the same page onto white paper with and without the flag must give identical pixels, and the text must really have been drawn.